The help viewer control is found through its registry registration and then loaded, and two cases go wrong. When the registration is stored as an expandable string, such as one starting with %SystemRoot%, the path comes back with the variable unexpanded and cannot be loaded. When the control is named without a folder, the normal search order applies, so a module of the same name in the current folder is taken instead of the system one. A name without a folder should resolve to the system folder only. Expandable registrations should work, and plain ones should be used exactly as stored.

At present FindHtmlHelpControl opens the HTML_HELP_SERVER key under HKEY_CLASSES_ROOT and reads the default value straight into the caller's MAX_PATH buffer. It ends the string inside the buffer even if it was stored without a terminator. It never asks for the value type, so a REG_EXPAND_SZ value is passed on literally. I plan to move the reading into a ReadServerFile that takes an open key and asks for the type along with the value. It reads into a local MAX_PATH buffer and keeps the same terminator rule. Anything that is not REG_EXPAND_SZ is copied through unchanged. ExpandEnvironmentStringsA handles expandable values. It returns the size it needs, including the terminator, so a result of 0 means failure and anything above MAX_PATH means the output did not fit. Either case has to fail rather than leave a cut-off path. FindHtmlHelpControl then only opens the key, calls ReadServerFile, and closes the key. Taking the key as a parameter lets a test write values under HKEY_CURRENT_USER.

For loading, absolute paths go to LoadLibraryA unchanged. Any other name should resolve against the system folder. LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly this, but it only exists where AddDllDirectory exists. I will check for that export in kernel32 once and cache the answer in a static. The flag only applies to bare names, so a name containing a backslash, slash or colon does not use it. Without the flag, the fallback joins GetSystemDirectoryA with the name. It refuses a return of 0 or one at MAX_PATH or above, and it loads with LOAD_WITH_ALTERED_SEARCH_PATH so the control's own imports are found beside it first. I assume MakePathSpec adds the trailing separator, which needs a quick check.

The binding's Call path probably has to be changed to load through LoadHelpControl, which still needs a look. The new functions also need declarations the test can reach, probably in HelpFile.h.

The tests should cover several things. An expandable value must come out as the Windows directory followed by \system32\hhctrl.ocx, and the same text stored as REG_SZ must come back verbatim. Next, a copy of a test DLL is planted as arvik_probe.ocx in a scratch folder set as the current directory. Plain LoadLibraryA must find it. LoadFromSystemFolder must fail with ERROR_MOD_NOT_FOUND both with and without the flag, while hhctrl.ocx must load from the system directory path. Finally, LoadHelpControl must also refuse the planted probe.